The tests of a control file that goes bad while the program runs cover two faults today: another program holding the file locked, and a damaged file. They do not cover a third case. Someone copies a different database over the control file, for instance the catalogue, so the file is valid but lacks the control tables. Each reader should then give the same one message as for a damaged file ("The file is damaged: restore it from a backup"). The album being typed should stay on screen, rules a window already holds should stay in place, and Save should work once the file is restored.

The test fixture's startFault takes one of three fault words. "damaged <table>" goes to DamagedTable. "locked" and "damaged" are handed to CatalogueFault along with the control file's path. The data-driven tests list only locked and damaged, both for each reader in Readers() and for rulesReadBeforeAreKept. The standalone load test builds a CatalogueFault from the fault word and the path of zorvaks.CFG. Nothing yet checks what happens when the file on disk is a perfectly readable database without the expected tables. The reading code has to report that case as damage instead of crashing or wrongly saying it holds no rules.

CatalogueFault is gaining a "replaced" kind. It copies a second file over the first in place and restores the original bytes in its destructor. That is why its constructor now takes a third argument, the other file's path. The catalogue is the obvious file to copy over the control file, since it sits in the same folder as zorvaks.CFG and is a real database of another shape. So I pass catalogue() from the fixture in startFault, and in the standalone load test I pass the catalogue's path from the fixture folder. The locked and damaged kinds probably ignore the extra path, so adding it to every construction changes nothing for them. I could have given the parameter a default, but the other callers already pass it explicitly, and one signature everywhere is clearer.

The expected message for "replaced" is the same damaged-file reason. The user cannot tell a foreign database from a corrupt one, and both need the same fix: restore from a backup. So I add "replaced" to the faults list with that reason. It then runs against every reader: the entries' check at Save, a window's field rules, the report menu and the database window's driver list. I also add a "replaced" row to the rules-kept data. The header comment and the startFault comment need updating to describe the third fault.

There is an edge case: a connection that is already open on the control file might keep using its cached schema and never notice the copy. CatalogueFault handles this by bumping the change counter and schema cookie, so the tests should really exercise a fresh read of the tables. The tests should pin down that each reader gives exactly one message naming the file and the damaged reason, and that the program keeps going. They should also check that rules already read are kept, and that Save stores the album after release().